Headless runs of the transfer tool can't list the serial ports on the system, so users have to guess what to pass to --port. They also can't ask for the driver's RS-485 mode or set the bus echo from the command line. A run that loses its port partway through ends with a generic failure code, so scripts can't tell a lost port from other failures. Headless runs need all four of these.

Today runHeadless only special-cases Diff mode. Every other mode goes straight to opening MSComm1 with the options.port name and a reason string. The bus gets only its wait unit, and the outcome switch has no case of its own for a port that goes away mid-run. The serial layer and TransferTool are gaining three things. It gets a list of system ports (serialPortLines). It gets an open overload that takes OpenOptions with an rs485 flag. TransferTool gets a PortLost outcome that is reported after the bus notices the device vanished. So the headless entry point has to expose these.

I'll add a list-ports mode that is handled before any port is opened, as Diff is. It prints each line from serialPortLines on stdout. When there are none, it writes a note to stderr and still returns 0, because an empty list is an answer and not an error. For normal runs I'll pass options.rs485 through OpenOptions rather than adding a separate call after opening. That way a driver that refuses RS-485 mode fails the open with its reason, and the existing "порт не открыт" path with its report still covers it. options.echo goes to bus.setEcho. PortLost maps to exit code 4, so scripts can tell it apart from refusal, busy and not-open. How 4 sits next to the other codes still needs a look. The option parsing presumably has to gain the mode and the two fields. Tests should cover list mode exiting 0 without opening a port, an RS-485 open failure producing the not-open report, and a port lost mid-run exiting 4.